Several test files break the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists are split by hand in an inconsistent way. Re-wrap them the way the formatter would, changing no behaviour, so that formatting checks pass. Future diffs should then show only real changes.

In the play test, the expectation on driver.CallNames().mid(first) wraps its QStringList of five wave-out call names by hand. The list breaks after the third name and continues under an odd indent. Nothing about the check itself is wrong. The code is simply not laid out the way the formatter would lay it out. The same pattern appears across the sibling test files. There are long EXPECT_EQ lines with QStringList or QByteArray arguments, a brace-wrapped lambda, a single-line override split over four lines, an aligned comment, and a stray blank line. I want one consistent pass instead of fixing only the lines someone happens to touch.

The right choice is the formatter's own output, not a new hand-chosen wrap. Any hand wrap would drift again. So the first argument stays on its own line and the whole brace list fits on the next line. The strings, their order and the expected clip comparisons must stay exactly the same. The tests already cover behaviour. The check here is that they still compile and pass unchanged, and that the formatter reports no further diffs.